The daemon's main loop runs only the housekeeping, alarm and clock bookkeeping work. None of the energisation logic runs: spark statistics and recovery, the functional limiter, run commands to the DSP, current-density and auxiliary-current settings, impedance, dynamic limits, rise-time handling, V-I minimum, mode selection and the related clock-driven calculations. The unit therefore cannot actually control energisation. Each of these jobs must run at a fixed point in the pass sequence or clock cadence, interleaved with the existing work, and keep its state from one pass to the next.

The loop is driven by two constant tables. kLoopSchedule pairs each task function with a slot selector (inSlots with a list of slot numbers, kEachNewSecond or kEveryPass) and a label that names the job. kClockSchedule pairs a task with two numbers, such as 60 and 1 or 10 and 2, and a label. These are probably a period and an offset in seconds, but I will check the ClockTask definition before relying on that. Today both tables hold only housekeeping: the date tag, Modbus and IP counters, alarms and the status word, settings save and restore, LEDs, heartbeat, trend logging and the scope restart. The energisation functions have no entries, so nothing calls them.

I am adding rows to these tables instead of calling the new jobs directly from the loop body. The tables are already the single place that decides when each job runs, and a job left out of them is easy to spot. Each new job goes through a thin run-prefixed wrapper declared in energisationtasks.h. The wrappers probably take the Daemon and return bool, like handleHeartBeat and restartScopeOnRequest, but the exact ScheduledTask and ClockTask signatures still need confirming. Any state a job keeps between passes moves into a new EnergisationState member on Daemon, so the wrappers stay stateless.

Order inside a slot probably follows table order, so I am placing each row deliberately. The SPM string joins the date and master sync in slot 1. Mode-settings checking and impedance run in slots 2 and 15, after the Modbus refresh counter. In slot 7, the current-density and auxiliary-current settings come before the error statistics, and the collector area comes after them. Dynamic limits, rise time and the spark recovery curve take slot 12. V-I minimum follows the LED blink in slot 13. The per-pass jobs are interleaved. The tron-file update, functional limiter and tron command come right after the sum-alarm fold and before the cancel-possible flag. Spark statistics follow the scope restart. SPM-to-spark recovery and current density while measuring sit just before the alarm-reset counter. On the clock side, com speed, position string and pulse-current ratio share the 10/2 row group with the Modbus poll rate. Max medium dV/dt and the master mode selector get a new 3/0 cadence.

Startup and failure paths need some support too. prepareLoop already clears kTron. It must now also switch the DSP off explicitly, so the first pass of the tron command never starts from an unknown output state. It also seeds kViMinCurrent from the collector area and the V-I minimum current density, and the slot-7 collector-area job must stay consistent with that. handleHeartBeat currently reports a stuck heartbeat once heartbeatSeconds reaches kHeartbeatStuckSeconds. At that same moment it should also reset the DSP readings, so the limiter and statistics do not act on frozen values. The count saturates at kHeartbeatStuckSeconds plus one, so this reset fires only once per stall.

For edge cases, the kEveryPass jobs run on every iteration, so they must be cheap and must not block. A 3-second clock task with offset 0 must not collide awkwardly with the 10/2 group. Whether it does depends on how the clock dispatcher compares seconds, which I still need to look at.

A test should check the slot membership of each new row and its relative order, especially current density before the error statistics in slot 7 and the limiter before the tron command within a pass. It should check which seconds trigger the new clock tasks. It should check that DSP readings are reset exactly once when the heartbeat first reaches the stuck threshold. It should also check that prepareLoop leaves the DSP switched off.